Command table rows restate what the operation's signature already says: full argument specs, reply kind, can-fail, session/app flags, and a "routed" state. Rows can drift from their operations, and unrouted rows linger. Rows should carry only name, argument keys, sync/async and the route, with everything else taken from the operation.

Today a Command row has a public `args` list of full ArgSpec entries. The dispatch code reads `command.args.size()` to skip argument reading and `command_->args[index]` to get a spec by const reference. `dispatch_command` also refuses any row that is not `routed()`, so a listed-but-unrouted command reports "not found". Once rows hold only keys plus `route<&operation>()`, the type, optionality and record of each argument come from the route. That means the row exposes `arg_count()` and `arg(i)`, and `arg(i)` builds an ArgSpec on demand. So here I take it by value, not by reference; a const reference would bind to the temporary and extend its life, so it would not dangle either. Every row now has a route, so the `routed()` check goes and a null lookup is the only miss.

The tests follow the same accessors, and so do `can_fail()`, the removed `takes_app` and the bench row. The invoke comment changes to "a command of the table". Tests should still pin the empty-args early return, the missing-key error text and the "not found" path for unknown names.